The token header's functions take the whole App, so reading or saving the token file means building a complete application object. The same holds in tests. Locking, in-memory state and logging are all mixed into plain file access. The file functions should work on a path and bytes only, and the in-memory token state should have one owner. That lets the token logic and the Basecamp client be built and tested on their own, and keeps one clear rule on who saves and when.

Today token_state.h declares accountID, setToken, loadToken, saveToken and reportTokenLoad, and every one takes App. saveToken locks app.saveMu, encodes app.tokens, and writes through a temporary file renamed over app.cfg.TokenFile. setToken replaces the state, saves it and logs a failed save. loadToken removes leftover temporaries, reads the file and decodes it into app.tokens. The result is that the file layer depends on connection/app.h, on the mutex and on the state holder at once. Callers such as the Basecamp fetch code end up pulling in App to get a token, the HTTP client and the configured settings.

I'll cut the header down to pure file I/O. writeTokenFile takes a path and the bytes, readTokenFile takes a path, removes leftover temporaries and returns the raw bytes, and reportTokenLoad takes the path instead of App. Decoding, holding the state, the one-save-at-a-time lock and the "stays connected only until the server stops" log move to a token keeper that owns TokenState. I'm choosing this over keeping thin App wrappers, because wrappers would keep the dependency alive. Serializing writes now belongs to the caller, and the comment has to say so. I'm adding a defaulted operator== to TokenState so the keeper and its tests can compare states directly. The comment should also record two behaviours the code already has: missing directories are made with mode 0700 and the file has mode 0600.

Everything that called setToken, loadToken or accountID has to move to the keeper, and the fetch code has to move to a client that borrows a token source. The old valid-token tests become keeper tests built from a path and settings, with no App. Tests should pin down three things. The file bytes after a replace match encodeTokenFile. A missing file stays silent in reportTokenLoad, while an unreadable one is logged. A failed rename leaves no temporary file behind.